When a frame's convolution route is timed, the frame's first lines are read from storage for the timing and then read again when the convolution itself runs. Each storage line should be read only once per convolution, with the same output as today.

Today `Convolve` hands `RouteForFrame` a `LineReader` that copies storage lines into the timer's own buffer. That buffer is thrown away. `ReadThrough` then starts from `nextRead_` 0 and reads the same lines from storage again. The root cause is that the reader fills a buffer owned by the timer. I'll turn it into a `LineSource` that returns a pointer to a line the caller keeps alive until the timing is done.

`WorkImage` will keep those lines in `early_` through `EarlyLine`, and `ReadThrough` will copy them into the ring and free them. I'm not reading straight into the ring: the route has to be chosen before any line is written, so an out-of-memory leaves the frame untouched.

Edge cases:
- A failed early read leaves an empty vector. `ReadThrough` then zeroes the line, as a failed read does now.
- `EarlyLine` accepts only the next line in order, and returns null at or past `height_`.
- Width 0 still gets a one-pixel line.
- The new allocations can throw `bad_alloc`. `Convolve` catches it and falls back to a default `FrameRoute`, probably the table's choice.

The timing code, its tests and the engine-path diagnostics move to `LineSource`. A test should check that each storage line is read exactly once and that the results do not change.